Fetching a single reading by its key is slower than it should be on the live path. Every reading the gauge pushes is looked up again in the survey file before it goes to the team's server, and the inspector waits on that. Today each lookup rebuilds the full reading query and prepares it from scratch, which adds cost to every pushed reading and weighs on the time before a listener hears of it. I want the single-reading lookup to be cheap on repeated calls and to return exactly the same reading as now, with all fields unchanged.

Today `Places::reading(key)` takes the store lock, checks `readable()`, and calls `readingsWhere` with a condition that splits the key into session (`?1 >> 32`) and seq (`?1 & 4294967295`), ordered by `r.seq`. It then takes the first element of the returned vector. `readingsWhere` assembles the SQL as a `QByteArray` from the long SELECT with its joins, the where clause and the order, and prepares it. It binds the one argument, steps through all rows, fills a `PlaceReading` per row and appends it. That fits the list queries. For one row, though, every call pays for building the string, preparing it, and allocating a vector just to take one item out.

This matters because of how the lookup is used. The live push path asks for a reading each time the gauge sends one. The notify measurement now runs through that path, more rounds of it, against a cluster that flushes commits, and its bound compares against single-row INSERTs. Preparing the same text again for every reading is overhead I can remove without changing any result.

My plan is to keep one prepared statement for this lookup on the store, as a member next to its other state, and reuse it. Before reuse I reset it, bind the key, step once, and reset again. The reset afterwards ends the read so the statement does not keep the file's read open between pushes. To keep the query and the column mapping in one place, I'll move the SELECT text and the row-to-`PlaceReading` code into file-local helpers. `readingsWhere` then builds on the same column text and calls the same reader in its loop, so both paths cannot drift apart when a column is added. I could also have cached a statement per where clause inside `readingsWhere`. But that function builds arbitrary where and order strings, so a general cache would need keying and bookkeeping that only this one hot call needs. The single-row case also needs no ORDER BY, since session and seq together pick at most one record.

On the edge cases: if preparing fails, I return an empty `PlaceReading` as the old code did when nothing came back, and I leave the cached pointer null so a later call tries again. If no row matches, the default-constructed reading is returned, the same as before. The reference into `m_store.m_readOne` is only touched while the lock from `m_store.take()` is held, so two callers cannot interleave the reset and bind. The `readable()` check still comes first.

Other code must change with this. The store needs the new statement member, and it has to be finalized wherever the store closes or reopens its database. Otherwise a statement from an old connection would be reused or leak, and closing could fail while a statement is outstanding. I still need to check how the store finalizes the statements it already keeps and add this one alongside them. Whatever `prepare` returns should be owned by the store in the same way.

For tests, I want `reading(key)` to return the same fields as the matching entry from `surveyReadings`: uuid, cml, date, layout, number, name, all six values, flags, comment, serial, inspector and thickness unit. I'll check this for several keys in a row, to show that reuse does not carry over a binding or a row. An unknown key should give an empty reading. The lookup should still work after the store is closed and opened again. The publish tests and the notify benchmark should keep passing, and the benchmark is where the per-reading gain ought to show.